The fake V4L2 camera used by the capture tests is harder to set up and read than it needs to be. To give a fake webcam its controls, a test file has to define its own helper that builds a control entry and fills in its query fields, and the next test that wants controls would need the same helper again. The fake node's ioctl handler is also long for what it does. Tests should be able to add a control to a fake camera in a single call. The node should answer every request with the same results and errno values as it does today.

Today the fake node answers ioctls through a long switch. Every refusal goes through a static fail() helper that sets errno and returns -1. A private find() member walks the camera's controls for an exact id. VIDIOC_QUERYCTRL carries its own second loop for the V4L2_CTRL_FLAG_NEXT_CTRL case. Controls reach the camera through a free function, control(), in the controls test file. It builds a FakeCamera::Control with an empty v4l2_queryctrl and fills in id, name, type, maximum, step and flags, and webcam() assigns a braced list of those to camera->controls. Nothing is broken. The setup is simply in the wrong place, and the handler is more spread out than its logic.

The natural home for building a control is FakeCamera itself. I'll give it an addControl member with the same parameters and defaults as the free function. It emplaces the entry straight into controls and then fills its query fields, so webcam() becomes three plain calls and the free helper goes away. Any other test can then use it without copying it.

In the handler, I'll fold the two control lookups into one local find lambda. It captures the camera reference and takes an optional "next" flag: with the flag it returns the first control whose id is greater, and without it the one whose id is equal. QUERYCTRL then splits the incoming id into the bare id and the NEXT_CTRL bit and reuses the lambda. QUERYMENU and G_CTRL/S_CTRL use it for exact lookups. That removes both the duplicate loop and the private member.

For errno, I'll set it to EINVAL once before the switch, since almost every refusal is EINVAL, and let those paths just return -1. ENODEV for a closed or unplugged node, ERANGE for an out-of-range value, and ENOTTY for an unknown request set errno themselves. One side effect is that errno is left at EINVAL even when a request succeeds. Callers should only look at errno after a -1, but I should confirm that the V4L2 driver behaves that way. The open/plugged check also moves below the lock_guard, so it now runs while holding the camera mutex. That is harmless and reads the camera's state under the same lock as the rest.

G_CTRL and S_CTRL need care, because I'm merging their branches. With an entry, G_CTRL copies the value out. With an entry and a value inside [minimum, maximum], S_CTRL stores it. Anything else returns -1 with ERANGE if the entry exists and EINVAL if it doesn't, which covers both an unknown id and an out-of-range write. close() and the stall loop in readFrame can be written more tightly with the same effect: stalledReads still goes up once per stalled read, and the read still spins until the stall is cleared.

The existing tests should pin down that nothing observable has changed. An unknown control id gives EINVAL. Writing a value outside the range gives ERANGE and leaves the old value in place. Enumerating with NEXT_CTRL visits brightness, contrast and power-line frequency in order. Menu items outside the menu are refused. An unplugged camera gives ENODEV, and an unknown request gives ENOTTY. The FrameDetector test that waits on stalledReads checks the stall counter. The disabled flag on contrast and the three menu names are now passed through addControl, so the webcam tests will catch it if those fields stop being filled.